The main window builds every page-setting control itself: paper size, scale, orientation, page numbers, custom width and height, margin, quality, position, tiling, compression, keep-original, the PDF metadata fields and the preview button. It keeps about thirty raw pointers to them and hands those pointers one by one to the page-setting logic and to the conversion command. As a result, the window and that logic are tightly bound, and the window's constructor is hard to follow. The settings panel should create and own its own controls, and the window should only place the panel. Object names must stay the same so that language files keep working.

Right now CreateSettingsColumn in the window's layout file places every settings control at fixed positions relative to kColumn, with kColumnWidth and kRow setting the sizes. It also sets initial values: scale 100, width 800, height 600 with both disabled, and quality 100. It gives the position, merge and compression lists a minimum popup width of 170. The constructor then copies twenty of those pointers into a PageSettingWidgets struct and builds PageSettingControls from it as a plain QObject. It also passes several of the same pointers into ConvertWidgets, both for reading orientation and size and in the switched list of controls to disable during conversion. Because the controls exist in three places, adding or renaming one means touching the header, the layout file and the constructor.

My plan is to make PageSettingControls a QWidget that creates its own children and calls itself PanelSettings. In CreateSettingsColumn I will construct it from the image list access and move it to kColumn, 136. That y value is the top edge the old column already used. The layout code it needs can move into the panel's own CreateControls, with coordinates made relative to the panel. I must keep every object name exactly as it is (LabelPaper, ComboBoxSize, SpinEditScale, Labelcompress with its odd lower-case c, and so on), because language files look controls up by name. findChild from the window still works through the panel, since the panel is a child of the window.

There is an ordering problem. PageSettingControls now needs the image list when it is built, but imageList_ used to be created in the constructor after CreateControls had run. I will create imageList_ in CreateListArea right after ThumbView exists. CreateListArea has to run before CreateSettingsColumn, or the dereference of imageList_ will fail, so I need to check the order inside CreateControls. Once that is done, the window's header can drop the forward declarations for QCheckBox, QComboBox, QLineEdit, TSpinEdit and TFloatSpinEdit, along with the member pointers. This layout file can drop its includes for QAbstractItemView, QCheckBox, QComboBox, QLineEdit and spin_edit.h.

The constructor becomes a short sequence: CreateConvertCommand, CreateLanguageSwitcher, CreateListActions, ConnectControls, then FormCreate. The convert command's switched list can no longer list the panel's controls, so it shrinks to the open and convert buttons. The command will then need its own way to disable the panel, probably by disabling the panel as a whole. Reading orientation and the custom size has to go through pageControls_ as well. The preview button click becomes a previewRequested signal. The old refresh_ callback becomes a settingsChanged signal, which now also fires for compression, quality and metadata edits. The panel's customWidth_ and customHeight_ take their defaults from settings_range instead of the literal 800 and 600, and I should check that those values match.

I rejected a .ui file or a separate layout helper still owned by the window. Either one keeps the window knowing every control, which is the coupling I want to remove.

Tests should check four things. Every old object name can still be found under the main window. The panel's initial values match the old ones: scale and quality 100, width and height disabled, position index at its default. Starting a conversion disables the panel's controls and finishing re-enables them. Clicking BtnPrev emits previewRequested. I also want a visual check that the panel's geometry lines up with the old absolute positions.